Every engine that holds valves, knobs or timers has to repeat the same removal and switching boilerplate. That means keeping itself alive during removal, refusing to switch on once removed, resetting each member by hand, stopping timers, and clearing an error or warning back to on or off. The UDP receiver does this by hand, and such copies drift apart. The base engine should do this once. Subclasses should then state only what is particular to them, such as refusing to switch on when the port cannot be bound.

Today UDP_ReceiverEngine overrides remove() to hold a Ptr to itself, call Engine::remove() and reset out and port by hand. It also overrides switchEngineOnOff(). That override returns early when switched on after removal, tries to bind the requested port, and on failure sets EngineError, puts the port knob back on the still-bound local port and skips the base call. onPortRequested clears any status above EngineOn by hand. The deinterlacer and the file writer carry near-identical copies of this, each with its own self-hold, and the deinterlacer with its own "isRemoved" guard.

Engine now does the common part. Its switchEngineOnOff refuses to switch on when removed and asks a virtual switching(on) hook, which returns false to refuse. remove() holds the engine, stops its direct QTimer children, calls removing(), then releases its members. endAlarm() clears any status above EngineOn. Given that, the receiver needs no remove() of its own, provided its valve and knob are released by the base. That probably means out and port become member handles in the header, which I still need to check. switching() keeps the bind logic and returns false on failure, so the base never marks it on. The removed guard moves to the base, so the hook is never called on a removed engine and port->value() is not touched there. onPortRequested calls endAlarm(), which matches the old "status > EngineOn" condition. MEDIA_REGISTER_PTR registers the Ptr type for queued calls.

A test should pin several things down. A refused bind leaves the status at EngineError with switchedOn unchanged. The port knob then shows the bound port. Removing the engine clears out and port. Switching a removed engine on does nothing.